The SMTP client decides to use TLS from the first byte only when the server port is 465. That rule is fixed, so a relay listening for implicit TLS on some other port cannot be reached properly. Make the implicit-TLS port configurable per account, with 465 as the default. Also document the client's threading and event-loop requirements.

Today the only statement of the TLS rule is a comment on `Account::server`: port 465 means TLS from the first byte. Any other port presumably goes through STARTTLS, but I should confirm that in the connect logic. The port that triggers implicit TLS is hard-wired, so a server doing implicit TLS on a non-standard port can't be configured. I'll add an `implicitTlsPort` field to `Account`, defaulting to 465 so existing accounts behave as before. I'm putting it on the account rather than on `ServerAddress` because it describes how the client talks to that server, not the address itself. The comment moves to the new field and states the rule: on this port TLS starts immediately (RFC 8314); on any other port STARTTLS is used when the server offers it.

The connect code needs to compare against the new field instead of the literal 465, and any settings loading that builds `Account` probably needs to fill it in. I'll also document that the client must be created, used and destroyed on one thread, and that its waits run that thread's event loop, so a QCoreApplication has to exist. Tests should pin down three cases: the default still makes port 465 use implicit TLS, a custom value makes that port use implicit TLS, and 465 with a different configured value falls back to STARTTLS negotiation.